Some loop and if bodies in Crt0Boot::run are single statements with no braces. The same is true in several other source and test files. The codebase should brace every control-flow body consistently. That makes later edits less error-prone and keeps the style uniform.

In Crt0Boot::run, the loop that zeroes the bss range from plan.bssLow up to, but not including, plan.bssHigh has an unbraced body. So do the two conditional stores guarded by heapSizeStorePresent and heapBaseStorePresent. Behaviour is correct as it is. The risk is that someone later adds a second statement, such as a log line next to the heap store, and it silently falls outside the guard. The same unbraced form shows up across tests, the recompiler helpers and the GPU packet-pool code, so I'm applying the rule everywhere rather than patching one spot.

This is purely mechanical. I only add braces and keep every condition, bound and stored value exactly as it is, including plan.a1 and the heapBase | 0x80000000 write. Nested cases, such as a loop wrapping an if or two nested loops, each get their own braces. No new tests are needed. The existing Crt0Boot test, which checks that the bss range is zeroed and both heap words are written, should keep passing unchanged.